Style sheets in imported HTML often use attribute selectors such as a[name], input[type="checkbox"], [lang|=en] or [href$='.htm' i]. Today any selector that contains square brackets is thrown away whole, so those rules never apply and the imported document loses formatting the author meant it to have. I want the standard attribute selector forms honoured: presence, exact match, and the word, dash-prefix, prefix, suffix and substring tests, each with the optional case-insensitive "i" flag. Malformed brackets should still drop only that selector, and specificity should count each attribute test like a class.

Right now parseCompound reads a tag, then loops over '.', '#' and ':' parts. Any other leading character, '[' included, lands in the final branch, which sets never. parseSelector returns nullopt as soon as a compound has never set. So "a[name] { … }" silently vanishes. There is a second problem in parseSelector itself. It finds the end of each compound by scanning until a blank, '>', '+' or '~'. A selector like "[title~=Home]" or "[title = 'Go Home now']" gets cut in the middle of its brackets, and that would break it even if parseCompound understood brackets.

The matching side has nothing to test against either. ElementKey carries the tag, id, classes, isLink and firstChild, but not the element's other attributes. I'll give it a list of name/value pairs, with names lower-cased and values kept as written. elementKey fills it from the Gumbo attribute vector and skips "style", since inline style is handled separately. Compound gets a vector of tests. Each test holds a lower-cased name, an operator character (0 for presence, otherwise '=', '~', '|', '^', '$' or '*'), a value and an ignoreCase flag.

Parsing the bracket contents is its own small function. It skips blanks, reads a name from name characters and rejects an empty one, so "a[=x]" fails. A bare name is a presence test. Otherwise it accepts '=', or one of "~|^$*" followed directly by '='. After that comes a quoted value (single or double, and an unclosed quote fails) or an unquoted run up to whitespace. Then an optional 'i' or 'I'. Anything left over rejects the test rather than guessing. In parseCompound, a missing ']' or a failed parse sets never and stops, so "a[nam" drops just that rule, the same as today's behaviour for unsupported syntax. Each test adds 1 << 8 to specificity. I'll confirm that matches the increment classes get, so [class~=y] and .y weigh the same. In parseSelector the end scan jumps from a '[' to its ']' (or to the end of the text when there is none) before continuing. That keeps blanks and '~' inside brackets from splitting the compound, and an unclosed bracket still reaches parseCompound and fails there.

Matching looks up the attribute by its lower-cased name. Presence needs only that. For the other operators, both sides are lower-cased when the i flag is set. '~' compares against the value split into words with splitValue, the same splitter used for classes, so "Hom" does not match "Go Home now". '|' accepts an exact value or the value followed by "-". '^', '$' and '*' follow the CSS rule that an empty wanted value never matches. matchesCompound then requires every test to hold, after the existing class check.

I considered building attribute matching into the class and id paths, or special-casing common attributes like type and lang. A general list is simpler, though, and covers class and id too, since [class~=y] is just a word test over the stored class attribute.

The test should build two keys: an a with name, title, lang, href and class, and an input with type=checkbox. Each selector is cascaded against both. It should cover presence; quoted and unquoted equality, including a non-matching radio; word match and a near-miss; the i flag on both '=' and '$', with a case-sensitive '$' that fails; blanks around '='; '|=' against "en-GB"; prefix and substring; several tests chained on one compound; and the two malformed forms.